When a subset is combined with a factor column, the factor's levels still come from every complete row, including rows the subset drops. A level with no kept cases still gets an indicator column. That column is all zeros and the fit misbehaves. Levels should come only from the rows the subset keeps, as R drops unused levels.

make_report already works out the subset flags in keep before it loads the data. load_with_factors never receives them. It collects each factor's levels into the set seen from every row where complete[c] holds. With iris and a subset of Petal.Length > 2.5, setosa is gone, but it still appears as a level. It is probably taken as the reference, so versicolor and virginica both end up as indicators. Later steps probably drop the rows, but by then the terms are already fixed.

I'll pass keep into load_with_factors as a defaulted trailing argument, so other callers don't change. A row counts toward the levels only when keep is empty or keep[c] is nonzero. An index past keep's size counts as not kept. I'm filtering at level-collection time rather than rereading the data after subsetting, because the flags already exist and this changes the least. Doing it here also means the later checks work on the reduced set, including the one that rejects a factor with one level and the unknown-level check for --ref. The header comment needs to describe keep, and the header needs <cstdint>. The test should check that iris under this subset lists Sepal.Width, Petal.Length and Species[virginica] as the independent variables, and that the factor reports 2 levels.